Many cputest tests end with the same three lines: run the bytes, check that the output is the header followed by the expected trace, and check that the exit status is 0. This is repeated across several test files. Make that expectation one shared, named check, so tests say what they mean and stay consistent.

Right now, each of these tests calls run_cputest on its bytes. It then compares r.out against cputest_header plus the trace it built and asserts that r.exit_status is 0. The pattern appears in both tests here, in the expect_runs helper in another file, and in the driver test for a file that fills memory exactly. Duplicating it invites drift, for example someone forgetting the status check. It also hides the intent.

I'll add an inline helper, expect_trace(bytes, trace), to the shared cputest header next to run_cputest. That header then needs to include gtest so EXPECT_EQ is available there. I'm keeping EXPECT rather than ASSERT, so both mismatches still get reported, just as before. Tests that check other outcomes, such as nonzero exits, should keep calling run_cputest directly. Behaviour stays the same, so the existing tests passing unchanged is the check I need.